The layout test only confirms that C and C++ agree on the event channel's structs. The health record is read from both languages too, so a layout mismatch there would slip through unnoticed. The test should cover the health record as well.

EventsLayout.CAndCxxSeeTheSameLayout builds an array of sizes and offsets as C++ sees them. It covers ltc_event and ltc_events, including the mutex and cond offsets. It compares the first 7 entries against layout_c_value(i), which returns the same numbers from C. Nothing checks ltc_health, which is presumably read and written from both sides in the same way. Padding, bool width or alignment could differ between the two languages without any test noticing.

I'll include ltc_health.h and add five entries: sizeof(ltc_health), the offsets of level_peak_dbfs, chrony_samples and user_bits_newest, and sizeof(ltc_health_user_bits). I pick fields spread through the struct so a shift anywhere between them shows up, rather than listing every member. The loop bound goes from 7 to 12. The C side of layout_c_value must return the same five values at indices 7 to 11 in the same order, which I still need to add there. The failure message keeps the field index, so a mismatch points at the exact entry.